The player has no way to show a live video capture device such as a webcam or capture card. Users can open files, streams and discs, but they cannot pick a camera and watch it. We want the player to list the capture devices that are present and open one in capture mode, showing its picture as soon as it runs. A device that is busy or has gone away should fail within a bounded time instead of hanging. Paused video should also be able to step forward one frame.

Today the graph base class has two render paths. RenderAs handles files, pictures and streams through DoRender and a TSourceKind, and RenderDVD handles discs. RenderAs does all the bracketing: it raises when the graph is not active, sends gnBeforeRenderFile to companions, renders, re-applies the volume and sends gnAfterRenderFile. The engine interface cannot list devices, cannot render one, cannot step a frame, and cannot say whether video is connected. The controller needs all four for capture and for a next-frame action.

I could pass a device through DoRender as a location string with a new kind. A device is more than a name, though, and the GStreamer side hands a GstDevice to the source, so I want a DoRenderDevice that takes a TCaptureDevice. I still add Device to TSourceKind so engines can track what is loaded; the fake, for example, reports no duration for it. So that the bracket is not duplicated, I move it into a private Rendering template that takes the render step. RenderAs and the new RenderDevice both go through it, so a device render gets the same active check, notifications and volume as a file. VideoInputDevices, StepFrame and VideoConnected become pure virtuals that each engine implements. The header needs the capture_device include.

The fake graph needs a Devices list, failure injection by device name through FailByLocation, and a StepFrame that advances the position by FrameMs only while paused. Tests should check that RenderDevice raises when the graph is inactive, that the before and after notifications and the volume are applied around a device render, that a failing device propagates its EDirectShowException, that the duration of a device is unknown, and that stepping does nothing unless the graph is paused.